After a large page is decoded on the worker and opened, the fitted view throws away the screen-sized level the decode already produced. It holds nothing until its first paint rebuilds that level. The view should keep the level the decode made, so the first paint is ready at once and no work is repeated.

Today CMainFrame::OpenDocumentFile calls child->View().OnUpdate(kHintLayersChanged) right after TitleChanged. The open has already laid out the new layers, and the decode has handed the view the display level for the fitted zoom. That hint treats the layers as new, though, so the view drops its screen copies. The decoded level is lost, and the view has to build it again before it can paint. The open only needs a layout pass that leaves those copies alone. The existing kHintLayersPlaced hint appears to mean exactly that, so I will send it instead of adding a new flag or special-casing the open path. I still need to check that kHintLayersPlaced does everything else the open relied on, such as refreshing the layout and scrollbars.

The test should pin down the result for the user. In the OpenOnWorker test with the 3000×2000 page, once the open finishes and before any paint, the active child's view should report DisplayMemory() greater than zero. If the screen copies were dropped, it would report zero.